Our `_gcvt` caps precision at 17 significant digits, so asking for 32 digits of 0.1 gives "0.10000000000000001" and not the exact binary expansion. The Windows runtime prints the exact decimal digits up to a much larger precision. Callers such as the string-table float writer expect that output, for example 0.1f written as "0.100000001490116119384765625". `_gcvt` should match it.

Right now `_gcvt` clamps `digits` to the range 1..17 and formats with "%.*g" into a 40-byte local `text`. Then it makes sure the mantissa keeps its decimal point and strips trailing zeros. The clamp is the whole problem. snprintf already gives exact decimal expansions, so I can raise the limit rather than compute the digits myself. The runtime's 349-byte conversion buffer leaves room for 340 significant digits, so I introduce a public ceiling, GE_GCVT_MAX_DIGITS = 340. I size `text` as that plus 16, which covers the sign, "0." with up to three leading zeros or a five-character exponent, and the terminator. The header contract also changes: the caller's buffer must hold digits + 9 bytes, or 349 for any digits, matching the runtime's conversion buffer. The doc comment should say this and give the 1e20 case at 32 digits.

The existing expectations for 0.1 and 0.3f at 32 digits change to the exact expansions. I add a case of 0.1 at 17 digits to keep the old rounding covered, and 1e20 at 32 digits in fixed notation. The string-table test should cover 0.1f. One worst-case test is needed: -2.5e-300 at 1000 digits must be clamped. Its output must run longer than 340 characters, fit within 349 bytes, start with "-2." and end with "e-300".